Two of the import test files each carry their own identical copy of the helper that parks copy jobs at a checkpoint, along with its held and release counters. I want one shared definition in the common import test fixture, so the tests cannot drift apart and new tests can reuse it.

Right now two test translation units each define s_held, s_release and holdAt(ImportFileCopyRunnable::Checkpoint) at file scope. In one file this sits inside an anonymous namespace. holdAt zeroes the counter, clears the release flag, and installs a checkpoint hook. The hook counts each job that reaches the chosen point. It then sleeps in 1 ms steps until cancel or s_release is set, or 20000 iterations pass. The two copies match line for line, so a fix to one can easily skip the other. I plan to move this into the header-only ImportFixture namespace.

Because the fixture is a header, plain globals would break the one-definition rule once two test files include it. So I make the atomics C++17 inline variables and holdAt an inline function. Then every includer shares one s_held and one s_release. That is fine, since holdAt resets both before each use.

The header needs <atomic>, <QThread> and the copy-runnable header. Both test files drop their local copies. Each still needs a look to confirm it includes the fixture and picks up holdAt and the counters through ImportFixture, by qualification or a using-directive. The existing tests that hold and release jobs should keep passing unchanged.